The test and rule sources are not yet clean under the project's clang-format configuration: running the formatter over them rewrites many lines. Doing that blindly in the rules test would also wreck the hand-laid tables there, such as the lists of expected check ids and the stage-prefix pairs, which are arranged so a reader can scan them. I want these files to pass the formatter with no further changes, so formatting can be checked or applied routinely. The test tables stay readable, and no test changes what it checks.

The rules test builds several literal tables: the ordered ids expected from a healthy run, the large `kRuleCases` array of id, verdict, reason fragment and mutator lambda, the ids expected when nothing ran, and the `stageOf` pairs that map an id prefix to the stage named in the "not checked" reason. Most of these are packed several entries to a line, grouped by stage, with columns lined up by hand. The formatter's own bin-packing would regroup them by width alone and lose that structure, so running it over the file today would damage exactly the parts that are meant to be read side by side.

So I protect those tables rather than let the tool rearrange them. I place `// clang-format off` and `// clang-format on` around the two expected-id vectors, the `stageOf` array, and the start of `kRuleCases`. The markers are plain comments, so the compiled tests are unaffected, but each off needs its on, or the formatter skips everything after it. I close the `kRuleCases` region early, inside the mutator of the installation-failure case that sets the installation stage to error with "Access is denied." and clears its facts. From there to the end of the array the formatter applies its normal rules.

In that formatted stretch, some mutators written as one-line lambdas come out as short blocks: the empty-folder content case for `install.content.tav`, the `db.master` and `db.exists` login failures, the `db.connect.LumaroTav` open failure, the `db.objects.func` login failure, and the two `online.service` cases for no address and unreadable settings. I write them in that block form now so the formatter has nothing left to rewrite. Each lambda body stays the same statement with the same values. The other option was to wrap the whole array in one off region. That would keep the one-liners, but it would also leave a long stretch of ordinary code outside the tool's reach, and I would rather fence only what really depends on manual layout.

The same pass reaches the other files. The connection-cause test gets an off region around the start of its case table plus reflowed entries, and the trailing comments in its case struct get re-aligned. The network and installation rule sources put short `case` labels on one line with their return or break. They also split long `if` statements and most `Rule` initialisers so that the `kNoRemedy` arguments each sit on their own line, though the `net.ports` rule is joined onto one line. The exit-code test gets reflowed lambdas. None of this alters logic, and I should still compare each reformatted rule, case by case, against the old text to be sure no argument moved or went missing.

One edge case is marker placement inside initialiser lists and lambda bodies. The formatter honours the comment wherever it stands, but a marker dropped in the wrong spot can leave the region open or cut a table in half. I need to confirm that every off has a matching on and that the tables I want fenced really sit inside the region.

Nothing here should change behaviour, so the existing tests are the check. The healthy-run id order, each rule case's verdict and reason fragment, and the nothing-ran stage naming all have to hold exactly as before. Beyond that, running clang-format in check mode over these files should report no changes, and that result is the point of the work.